When the attribute file writer meets a number field whose values need more decimals than a 32-bit number can hold, it quietly drops decimals to make them fit. The written file then holds rounded values that differ from the table. The writer already keeps a field as text when even its whole numbers overflow 32 bits. It should do the same whenever 32 bits cannot hold the decimals the values actually use, so every digit survives. While in this code, the bare source line numbers passed to error reports should become named, documented values.

In GsaFieldDescriptor::Build, one pass over the rows gathers per-field Stats. For a number field, `limit` starts at the field's declared decimals. From how it is used, `limit` is probably lowered during the pass to the most decimals at which every value still fits 32 bits, and set below zero when even whole numbers do not fit. `need` probably records the decimals the values really use. When the entries are laid out, only `s.limit < 0` sends a number field to the text path (plan.kind = kGsaTypeText with trimLeading). Any other number field stays a 32-bit number. Its decimals are presumably taken from `limit` when that is below `need`, so digits the table holds are cut off. That loss is the bug.

The fix is to widen that one condition to `s.limit < int64_t(s.need)`. Whenever 32 bits cannot hold the values at the decimals they use, the field becomes text. The old case still falls under it, since a negative limit is below any need of zero or more. I cast to int64_t because `need` may be unsigned and `limit` can be negative. Comparing without the cast could turn -1 into a huge value and skip the text path for the very fields that overflow as whole numbers. I also considered scaling with a wider integer or keeping a lossy number with a warning. The first changes the file format. The second still rounds the data. The text path already exists and already checks `s.longest > kGsaTextMaxLength`, so I am reusing it. I am rewriting the comment on the branch to say why: fewer decimals would lose digits.

Edge cases. A field whose values have no decimals at all has need zero, so it behaves as before: text only if whole numbers overflow. A field declared with decimals that no value uses keeps a need below the declared decimals, so it can still stay numeric. The length check on the text path now applies to more fields. A long decimal field that used to be squeezed into a number will now fail with the "Numbers of field %s are longer than %zu characters" report if its texts exceed the limit. That is better than silent rounding, but it is a visible change. There is a knock-on for the key field. If a number key now turns into text, the existing check after the loop reports "Key field %s does not hold 32-bit numbers", because `numberKey` is true and the column kind is no longer number. I should confirm that is the error a user with a fractional, overflowing key ought to see.

Separately, every Report call passes a bare source line number (214, 222, 245 and so on, up to 489). These numbers are the error locations users see, so they must not change. I am naming each one in a constant block in the anonymous namespace, with a comment saying they are the error locations shown. The values stay exactly as they are. The two "not in ascending order" reports keep distinct locations, 283 and 289, as do the two "cannot be read" reports, 251 and 469. The shapebuild source has the same kind of bare number and is being given a named constant too.

The comparison test that reads values back needs updating. Its SameValue helper compares non-'N' values as exact strings and accepts rounding for 'N'. A number field that now comes back as text must still count as equal when both sides parse as the same number. The helper's comment should also say that numbers keep the decimals their values use.

Tests should pin down these cases:
- A number field whose values fit 32 bits only with fewer decimals comes back as text with every digit intact.
- A field that fits at its used decimals stays numeric.
- A field whose whole numbers overflow still goes to text as before.
- An overlong such field gives the too-long error at the unchanged location.